Long text bodies read through the pipeline should come out exactly as if the body had been given whole, whatever the block sizes. This should hold both serially and when helpers do part of the work. Today the streaming text path cannot hand back one or two ready blocks of richer per-block units. It needs that, so the blocks' processed forms join to the whole's normal form.

TextCuts::Ready today is a struct specific to SharedBytes. It holds an array of two blocks and a count, with begin and end for range-for, and take() returns none, one or two blocks. The new text reader built on top of TextCuts has the same shape of answer. It decides zero, one or two blocks per received block and at finish, but its items are TextUnit values, which carry a made form or slices between free cuts, not raw bytes. Rather than copy the struct, I lift it into a small template, UpToTwo<T>, with a push that moves the item in. TextCuts::Ready then becomes an alias for UpToTwo<SharedBytes>, and TextReader can use UpToTwo<TextUnit>.

Because TextCuts::Ready loses its blocks member, which becomes items, any code that reads ready.blocks or writes count by hand still needs a look. It probably should use push() instead. push does not check bounds, so a third push would be a bug, and callers must keep to at most two. A test should cover long bodies delivered whole, as one block, in 8 KiB blocks and in random cuts, both serial and parallel. The joined input blocks should equal the normalized whole, and the digests and chunks should match the whole-body run.